Voices can only be placed in stereo today. There is no way to place them for headphones or as an ambisonic sound field, even when the host gives more channels. We want a space setting that can be changed from any thread and takes effect from the next render call. It should offer stereo, headphones (binaural, on two or more channels) and ambisonics (on four or more channels). If the output cannot carry the chosen setting, the voices should fall back to stereo. Plain stereo output must sum exactly as it does now.

At present VoiceRenderer holds a single StereoOutputStage, and output always points at it. prepare() prepares only that stage. render() cuts each call into chunks of at most Chunk::maxSamples. renderGroupsOfSixteen then has each voice's finishChunk call addVoice on the stage one voice at a time, with the stage writing straight into the channels. Nothing chooses a different stage, and no stage sees the voices together or knows where a chunk falls in the stream.

A binaural stage probably convolves in fixed blocks, and both new stages would rather work on all voices at once, for example to share an encode or a convolution. So I am changing the OutputStage interface. addVoices takes an array of VoiceChunk, in voice order, together with a stream position. finishChunk now fills a VoiceChunk and returns false when the voice fell silent, so only live chunks reach the stage. The stage also reports a block grid. I need a stream position that counts from prepare(): streamPosition advances by numSamples on every call, even when nothing sounds, so the grid stays aligned with real time. chunkPosition records where each chunk starts. When the grid is positive, each chunk is also cut at the next grid boundary, so no chunk crosses a block.

I could have switched stages wherever space changes, but the setting is atomic and written from other threads. I read it once per render call in stageFor and fix the choice for the whole call. stageFor falls back to stereo when headphones meets fewer than 2 channels, or when AmbisonicOutputStage::orderFor(numChannels) is not positive. numChannels must therefore be computed before the early return on no sounding voices, which means moving it up. When the chosen stage differs from the current one, I reset it so it does not carry stale per-voice state from whenever it last ran. prepare() prepares all three stages and zeroes streamPosition.

The stereo stage's addVoices loops in voice order, so its sums should match the old one-at-a-time path. SynthVoice needs a noteStarted flag so a stage can tell a new note from a continuing one. The chunk array in renderGroupsOfSixteen holds 2 * width entries on the stack, which is small enough. One edge case is a grid larger than Chunk::maxSamples, where the 64-sample cap still applies. Another is a call that starts mid-block, where the first chunk is short. I still need to check how finishChunk clears noteStarted when it returns false.

Tests should confirm several things. Stereo output must stay identical to before. Chunk boundaries must never cross the grid, across calls of odd sizes and across silent calls. Headphones on one channel, and ambisonics on too few channels, must produce stereo. A space change must take effect only at the next call, and a switched-to stage must be reset.